The asset-staging tool for test runs wipes its run directory with a recursive delete before checking anything else. A mistyped first argument, a real folder of the user's, or an option given where the run directory belongs can erase files that have nothing to do with staging. Problems with the model folder or video are found only after the wipe. The tool should check every argument first and empty only a directory it staged itself. It should say clearly what is wrong, separate usage errors from runtime failures, and answer --help.

Today main takes argv[1] as the run directory without looking at it. It parses the rest loosely and then, inside the try block, calls fs::remove_all(runDir) followed by create_directories. Only after that does it check whether the model folder is a directory or the video is a regular file. So `korva_stage_assets ~/Documents --model typo` deletes Documents and then reports the missing model. A leading option such as `--model x run` is taken as the run directory too. Argument errors print the same bare usage text and exit 2, with no reason given.

The cause is that the destructive step comes first and rests on trust. I want all validation to happen before the disk is touched. That covers the first argument: refuse an empty string or anything starting with '-'. It covers option pairing: --model and --video must be followed by a non-empty path. It covers conflicts: --model-as-file excludes --model, and --corrupt-onnx or --empty-labels need --model. It covers existence: the model folder, model.onnx when corrupting, and the video file. Only then does it decide whether the run directory may be emptied.

For the run directory itself I considered a few options. Refusing any directory that already exists is simple, but it would break the repeated reruns the tool exists for. Checking that the path sits under some temp root is fragile and depends on the platform. I'll use a marker file, kMarker, instead. The tool writes it into every directory it stages, and a directory is accepted only if it is missing, empty, or contains that marker as a regular file. Emptying then iterates the entries and removes everything except the marker, rather than removing the directory itself. The marker is rewritten afterwards, so a freshly created directory also becomes reusable.

There are edge cases. I use symlink_status so that a symlink named as the run directory is refused, not followed into some other tree. The marker is checked without following links either. A path that exists but is not a directory is refused with its own message. Errors from status or listing become refusals that carry ec.message(), not exceptions. A not_found status counts as usable. is_empty can fail on permissions, and I report that. The --help or -h flag is answered at argv[1] or anywhere in the options, before the checks that follow argument parsing, and exits 0 on stdout.

Exit codes also need sorting out. kExitUsage (2) covers bad arguments and refusals, meaning nothing was touched. kExitFailed (1) covers failures after staging began: a transcode failure, a video that will not open, or a filesystem_error. Usage() now takes a problem string and prints it before kUsage. Refuse() prints only the problem. The header comment has to describe the new contract. The later model-copy and video-copy code loses its own existence checks, since those moved up. Whatever drives this tool, probably test scripts, still needs a look to make sure they rely only on exit 0 and not on the run directory being deleted outright.

A test should pin down these cases. A non-empty directory without the marker is refused with exit 2, and its contents survive. A missing directory is created and ends up holding the marker. A second run on that directory succeeds and clears the old files but keeps the marker. A missing model or video, --model-as-file combined with --model, --corrupt-onnx without --model, and a first argument starting with '-' all exit 2 and leave the run directory unchanged. --help prints the usage and exits 0.